The Cephes rational approximation for tanh on small inputs is written out twice: once in the block tanh and once in the offline rack's fastTanh. Both are documented as the same formula, but nothing keeps the two copies in step. There should be one definition that both use. Outputs must stay bit-for-bit as they are, because Crush rounds Drive's output to its steps.

Right now block::tanh works out both halves for every sample. One half is the outer (1 - e) / (1 + e), with e coming from expNegative. The other is the inner Cephes rational, built from s = x * x and the polynomials p and q. It then picks one with a > 0.625 and applies copysign. tgdsp::fastTanh branches on the same bound and carries its own copy of the same constants and polynomials. A coefficient fixed in one place and not the other would quietly break the claim that the two match. That matters, because Crush is sensitive to the last bits.

I'll pull the rational out into a small inline function in the block namespace. It takes the magnitude a, and both callers pass a. Each caller already has a and already restores the sign with std::copysign, so there's no reason to feed it the signed x. The results don't change: a * a equals x * x exactly, and the rational is odd, so rounding is the same for either sign. block::tanh keeps computing the outer half every time and only swaps in the helper for the inner half. Negative zero still works, because tanhSmall (0) returns 0 and copysign restores -0.

The fastTanh comment needs rewording to point at the helper. fastTanh's file also has to see the block header; it probably already does, but I'll check. A test should confirm that the outputs of both functions are bit-identical before and after, across values on both sides of 0.625 and at exactly 0.625. It should also check that tanh (-0) comes back as -0, and that fastTanh and block::tanh agree within the stated bounds.